Error titles for items that could not be removed are built as HTML: parts are joined with `<br>` and names are escaped. The error window shows these titles as plain text, so users see raw tags and entities. Titles should be plain text, with a line break between parts. File names, registry names and sub-item names must appear exactly as they are, even if they contain markup, `%s` or `&amp;`.

Separately, pages and templates are read from the current directory. They must come only from the program's own folder. If that folder is unknown, nothing should be read.

Today `ItemError::GetTitle` assembles its text for an HTML view. The reboot note ("It will be deleted after system reboot.") and the sub-item line are joined to the main sentence with `<br>`. Machine-supplied text is escaped: the existing test checks that a registry value name of `<img src=x onerror=alert(1)>` turns into `&lt;img` in the title. That made sense while the title went into markup. The window now shows these texts as text, so the escaping is wrong: a user would see `&lt;` where the name has `<`, and `<br>` instead of a new line.

So the separator becomes a newline, and escaping goes away entirely. I have to be careful about what replaces escaping, though. The title is built by formatting: the sub-item name is put into a reason template such as "Cannot delete subitem" or "Left: %s!". Once nothing is escaped, the item name or sub-item could itself contain `%s` or other format signs. Such text must never be read as a format. The template is filled exactly once, with the sub-item inserted literally. The item name is placed into the fixed sentence without passing through any formatter, and the result is not formatted again. A name like `<img …> %s &amp;` with sub-item `<b>%s</b>` and template "Sub-item %s left" must therefore come out as the sentence with the name verbatim, then a newline, then "Sub-item <b>%s</b> left". `GetReason` for `kOwnText` still returns the template itself, untouched.

The title tests need their expected strings moved from `<br>` to `\n`. That covers the file reboot case, the Recycle Bin volume case, the sub-item with a template that has no `%s`, and the folder-kept-for-reboot case with a custom template. The escaping test becomes one that pins down exact equality of the whole title and the reason for the hostile name described above. Comparing the full title is stronger than searching for fragments: it catches both stray escaping and a second round of formatting. Tests elsewhere that compare titles probably need the same newline update; the messenger clean test's reboot title is one. Any code that wraps these titles for display or joins them into a report still needs a look, in case it expected markup.

The second need is in the page reader. `ReadPage` and `ReadTemplateLines` currently resolve names against the current directory, and the test fixture switches the current directory to a temporary folder. The current directory depends on how the program was started. A `page.html` that happens to lie in the start folder would be shown as if it were the program's own page. The reader should resolve names only against the program folder. The tests need a way to name that folder, probably a scoped override like `ScopedProgramFolder`.

I considered falling back to the current directory when the program folder is unknown, but that reintroduces the same guess. Instead an empty program folder means nothing is read: `ReadPage` returns an empty string and `ReadTemplateLines` reports failure, matching how a missing file already behaves.

The new test writes a page into a separate start folder and makes that the current directory. It checks that `ReadPage` still returns empty there. Then, with the program folder set to empty, it checks that both the page and the template read yield nothing. The existing reader tests keep their expectations and only switch the fixture from the current directory to the program folder.